The unit test file for the shell's asset path helpers does not follow the project's usual formatting. The header it tests is included after the gtest and standard headers, not first. The lists of asset names and of expected content types pack several entries onto each line with manual column alignment, which makes them hard to read and makes every one-entry change reflow neighbouring lines. I want the file restyled to the project convention, with no change to what the tests check or how they behave.

Right now the test includes gtest, then set, then "shell/asset_path.h" at the end. The convention is for a test to include its own header first, set apart by a blank line, then the system and third-party headers. That way the header has to compile on its own, before anything else it might silently lean on. So I move the asset_path include to the top and leave gtest and set grouped below it.

The other problem is the two initializer lists. In ResolvesRequestsLikeThePageScheme, the assets set packs names like "index.html", "help/part-library.html" and "uploads/Library Template.xlsx" several to a line, padded into columns. In ContentTypes, the cases array puts two key/type pairs on each line. Both end with a trailing comma, so the formatter would accept one element per line. I could keep the columns and just tidy them, but hand alignment breaks as soon as an entry is added or renamed, and it makes reviews noisy. One entry per line is stable and lets each case be read on its own.

Nothing semantic should move. The set keeps the same nine strings, and the cases array keeps the same ten pairs in the same order. The check content_type_for(c.key) against c.type, with the key streamed on failure, stays exactly as is. The existing tests are the check here: they should compile and pass with identical results. Probably other shell test files share the same include ordering and would benefit from the same pass, but that still needs a look.